A JPEG whose data stops before the picture ends, such as a cut-off copy or a card pulled out mid-read, decodes without complaint and shows grey below the cut. Callers that care need a way to have such a truncated stream fail with an error instead. All other libjpeg warnings should keep being ignored.

Today the decoder ignores every libjpeg warning. The error manager's output_message is a no-op, so warnings are only counted. Errors jump out and surface as "JPEG エラー #<code>". When the data runs out, libjpeg raises JWRN_JPEG_EOF as a warning and fills the rest of the picture itself. We return something that looks like a valid image with a grey bottom, and the caller cannot tell it was cut short. Treating all warnings as errors would be too broad, because many files with recoverable damage decode fine. The better fix is an opt-in option in JpegDecodeOptions, default false, that promotes only the EOF warning.

I plan to hook emit_message rather than output_message, because emit_message sees both the level and msg_code. It escalates only when level is below 0 and the code is JWRN_JPEG_EOF, calling error_exit so the error carries that warning's code. Otherwise it chains to libjpeg's own emit_message so counting still works. The reader has to copy the option into the error manager before GuardedOpen, since a stream can end during header reading too. The header comment needs a pointer to the new option. Tests should check three things: a truncated file throws with JWRN_JPEG_EOF's number when the option is on, the same file still decodes grey when it is off, and a file that only triggers some other warning still decodes with the option on.